When a user picks a port by hand, that choice has to count. The picked port should become the reported relay port and be the first place a search looks. A phone left in command mode, which answers no AT command, should still be found there. Clearing the choice should return to the plain AT-only walk. Nothing currently pins this behaviour down, so it could quietly regress.

The service already lets the user choose a port through SelectPort and read it back through SelectedPort, whose reportPort names the relay port, and ClearSelection drops the choice. What nothing holds in place is the whole path together. The choice should be reported as the relay port. The phone type should stay unknown (-1) until a search runs. The owner's first write with no hello should open that port, and the idle timer should end once the client releases. A later hello should then probe the chosen port with the PTE probe and not only with AT commands. That last step is what finds a phone stuck in command mode, since it stays silent to AT. I will start a fake phone "Tavik" with a one-entry phone list. I select it by its COM name minus the first three characters, which is probably the bare port number. I expect the hello to return the port name joined to "Tavik".

The test should then clear the selection and check three things: SelectedPort is an empty PortRow, PhoneType is back to -1, and a hello finds nothing. That proves the PTE probe is tied to the choice and not part of the general walk. Nearby I also want SendATCommand to give up once an answer grows past 4096 bytes with neither "OK" nor "ERROR". Otherwise a line that never stops talking keeps the search reading. I also want to drop accessors nothing seems to use (AtModelTable, IdleTimeout, Phones), though their callers still need a look first.